A runaway DQL statement, such as a large cross join, runs with no bound and holds its session for as long as it takes. Each session should have its own time limit per statement, 60 s unless changed. A statement that passes it should stop with a clear error, so later statements and other sessions carry on unaffected.

This header exposes engine registration, user administration on a session, and `setBusyTimeout`, a plain int in milliseconds that applies to all of the engine's own connections. A statement limit is different: it belongs to one session, so I declare it with a `DFCLib::Session&`, next to `createUser`. I take `std::chrono::milliseconds` rather than a bare int, which means the header needs `<chrono>`. The implementation wraps the call in `guarded` and passes it to the session core. The connection keeps a deadline that a SQLite progress handler checks every 1000 steps, and `prepare` checks it too. An interrupt past the deadline becomes a `DFCLib::Error` that reads "the statement ran longer than its time limit of … and was stopped". The comment has to state the 60 s default and that a limit not above zero throws.

The test should check several things. A zero limit is rejected. A 200 ms limit stops a five-way self-join of dm_type_r with a message containing "ran longer than its time limit of 200 ms", well inside 5 s. The next statement on the same session still runs. A second session keeps its own limit.